When a new document is loaded, the toolbar's unblockquote, link and attachment buttons stay enabled from whatever state they had before, even though the fresh document has no caret or selection yet. Loading should leave those buttons disabled until the user places the caret or selects something. The clipboard buttons should also be brought up to date at load time.

Today CXHTML::LoadDocument calls DocLoadDocument, then DocUpdateKeyCursor and DocAdjCursorPos, and then fixes up the root and caret element. It never touches the toolbar. So the unblockquote, link and attachment buttons keep whatever enabled state the previous document left them in. All three only make sense with a caret or selection that the new document has not had yet. I disable them right after the cursor adjustment, by calling m_control->ToolEnableButton for each button kind (9, 18 and 19) with the arguments 0, false, true. I also call DisplayClipButton before the load so the clipboard buttons are refreshed. The disabling is guarded by m_control, because the document can load without a control attached. The calls sit inside the existing try block, so a failure behaves the same as any other load failure.

I disable in one place, at load, rather than working out each button from an empty selection. I expect the normal caret-change update to turn them back on once the user clicks. That should be confirmed in the control's services, which are reached through the newly included ControlServices.h. A test should load a document while those buttons are enabled and check that they come back disabled, then place the caret and check they re-enable where appropriate. It should also cover a load with no control attached.